When a workstation dies in the middle of a save or adjustment, for example from a power cut, the count screen only tries to finish that save after it has opened all its tables. A table the save was writing may have been left cut short and then refuses to open, so the screen fails and the half-made save is never finished. The screen should finish any left-over save before it opens its tables.

Today openCountTables opens each count table with BUKAFILE and attaches its indexes. Only after that does it look up MASTBRJ in the session and call recoverSaves on that table's directory. The trouble is the order. After a power cut, a table named in the save journal can be truncated, so BUKAFILE or attachIndex fails first and the function returns or throws. Recovery never runs and the damage stays. Recovery also depends on MASTBRJ already being open, because it reads the directory from the open area's path.

I want to move recovery to the top of the try block and call store::recoverSavesBeforeOpening(store::db()). That helper locates MASTBRJ's .dbf through the session without opening it, and it does nothing when the file cannot be found. The same reordering goes into the document and cancel screens, and the menu runs it once when a screen starts.

A thrown dbf::Error still reaches the existing catch, which closes the tables and reports the error. That catch probably still suits this case.

A test should leave a journal next to a truncated table, then check that openCountTables repairs the table and opens it. It should also check that the function behaves as before when no MASTBRJ exists.